The day's date line is currently written straight into a Qt label, and it is shortened there with "…" to fit. The date logic should instead report into the bell's shared state rather than drive a widget. That keeps the ringing code free of the UI and testable without one.

Right now CalendarDay::show takes a QLabel and builds the text with dateText. When the day has no state, meaning todayText is empty, it sets the text unchanged. Otherwise it elides the text on the right to the label's width less 4, using the label's font metrics; either way it puts the whole text in the tooltip. So the ringing layer does its own widget layout. ClockTick and NextEventHint are moving the same way: they drop their labels and write to a shared bell state, which NextEventHint updates with setNextEvent. CalendarDay should follow, so I change show to take that state and hand it the full text plus a flag saying whether this is the plain date line.

Eliding needs font metrics and a width, and only the view has those. So the state carries the whole text and the flag, and whoever shows the state decides how to shorten it and sets the tooltip. I swap the QLabel forward declaration for one of the state class and drop the QLabel include. The header comment should say only that a line with the day's state may be shortened. Call sites of show need a look. Whatever displays the state has to keep the old behaviour: plain text is never elided, a line with a state is elided, and the full text is always the tip. A test should check that show passes the plain flag exactly when todayText is empty, and that it passes dateText's output unchanged.